The ostrela-render tool has no way to report its version, and asking it for help with --help or -h prints the usage text to stderr, as if it were an error. It should answer --version with its name and version. --help should print the usage to standard output and exit successfully, so the output can be piped or paged like any normal command. The usage line should also list these options, matching the other Ostrela programs.

Right now usage() always writes to stderr. main() calls it in three places: on "-h"/"--help", where it then returns 0; on an unknown option starting with '-'; and when there is nothing to do because no -o, --bench or --cycle was given. The last two return 2. So a successful help request ends up on the error stream, which is wrong for something like "ostrela-render --help | less". There is also no --version at all, so an unrecognised "--version" falls into the unknown-option branch and exits with 2. ostrela-camera already uses a usage(FILE* to) with a --version line, and I am giving ostrela-testframes and the GUI the same treatment, so render should follow that pattern.

I will make usage take the stream. The help path passes stdout, and both error paths keep stderr with exit code 2. A second help function or a global stream setting would be clumsier. --version prints "ostrela-render " followed by OSTRELA_VERSION and returns 0. That macro is probably already provided by the build, since the other tools use it, but I should check this target gets it. The --version check must come before the generic startsWith('-') branch so it is not reported as unknown. The synopsis gains "[--help] [--version]". A test should check that --help exits 0 with the usage on stdout and nothing on stderr, that --version exits 0 with the expected line, and that an unknown option still exits 2 with the usage on stderr.